The workout's exercise screen builds its video and audio playback in its own way. The prescription player already gets its media from the shared device setup, so the two screens set up playback differently. That means mixing options, audio-session setup and cleanup can drift apart between them, and the workout screen cannot be given fake media in tests the way the prescription side can. The exercise screen should get its media from the same shared source, and behave as it does today when the video is cached, streamed, missing or broken.

Right now the header declares a workout-only `PlatformExerciseMedia`. It wraps a `VideoController` and its own `AudioPlaylistPlayer` and implements `initialiseVideo` as a `Task<bool>`, `attachPlaylist` and `dispose`. `ExercisePlayerModel::startPlayer` takes a ready-made `VideoController`, and `rebuild` builds it from the cached file or from the network URL using a local `kVideoOptions`. The model also keeps a raw `m_media` pointer into media that the player owns, only so that `videoController()` can reach the video, and its destructor has to null that pointer. The prescription player does the same job through `ExerciseDevices::current().makeMedia(localFile, url)`. So there are two implementations of "platform media for an exercise".

I'll remove the workout class and have `startPlayer` take only the local file path. I pass an empty string when the screen has no video URL, and also when the cache has no file. The media then comes from the shared device factory. `videoController()` will ask `m_player->media()`, so the dangling-prone raw pointer goes away. Fixing the duplicate in place would keep the raw pointer and the second copy of the audio-session and options logic. I still need to check that the factory falls back to streaming from the screen's URL when the local file is empty, since today's network fallback must survive. I also need to check where the mixed, no-background video options now live.

The media interface changes with this. `initialiseVideo` signals failure by throwing `VideoError`, and `dispose` is replaced by the destructor. The fake media in the tests has to follow: it should log "dispose" when destroyed, throw when opening fails, and return a null `videoController`. The tests should pin down that a failed or pending open still gives `videoFailed` or `videoReady` correctly. They should also check that tearing down the player disposes the media exactly once.